The inet layer has two session backends, and each one carries its own copy of the quiet-close helper, the error-setting result helpers, and the Session, HTTP and FTP constructors, destructors and move operations. I want one shared definition of each so the backends stop drifting apart.

Right now this detail header declares closeQuietly (a noexcept template that swallows whatever a status-callback close throws, for use in destructors and moves) and the fail/succeed helpers, which set the Windows error number and return an InetResult. The WinINet state header has the same declarations word for word. Both .cpp files define fail and succeed the same way, and both define Session's special members and isOpen the same way. The HTTP file defines HttpExchange inline, along with a private finish that does outcome, then rethrow, then sets the error. FtpFind and FtpConnection also define their special members in a backend file. Every one of these copies has to be kept in step by hand.

My plan is to move closeQuietly, fail and succeed into a shared inet_result.h that both state headers include, and to remove the local copies. Session, HttpConnection and the FTP special members probably need a single shared definition too. I'll move finish onto SessionState so that HttpExchange, which is getting its own header, can use it. Tests should confirm two things. First, a destructor or move-assign whose close callback throws must not terminate the program. Second, fail and succeed must still set the last Windows error on both backends.